MDI applications built on these forms cannot merge menus the way users expect. When an MDI child with its own menu becomes active, its items do not appear in the parent's menu bar. The parent also has no "Window" menu that lists the open children. We want both behaviours, with the Window menu settable as a published WindowMenu property. A maximized child's system menu and buttons should sit correctly in the bar.

Today TCustomForm knows only its own menu bar. SetMenu attaches a TMainMenu to the form's window, and Notification clears FMenu when the menu goes. An MDI parent's client window (FClientHandle) is never told which bar it lives in. Because of that, the client cannot put a maximized child's system menu and buttons into the bar, and it cannot list the children anywhere. An MDI child's menu just sits on a window whose menu is never shown.

I'll add a watched FWindowMenu item with SetWindowMenu, and publish it as "WindowMenu". RefreshMDIMenu tells the client about the bar through WM_MDISETMENU, then sends the window item's popup in a second message. It ends with DrawMenuBar. The popup comes from the bar's PopupOf, so a merged item can serve as well as one of the parent's own. The child side works through a WM_MDIACTIVATE handler: the child that gains activation merges its menu into the parent's bar. The one losing activation unmerges only when no other child takes over, i.e. when LParam is null. That avoids a flicker back to the parent's bar between children.

SetMenu must leave any bar the old menu was merged into, re-send WM_MDISETMENU, and re-merge if this child is the active one. When the window item is freed, the client has to be refreshed. Tests should drive a maximized child under a skinned line. They should check that the merged items appear, that the buttons draw and each click reaches the child once, and that the parent's own line returns after restore or close.